Script collections that refer to each other, or to themselves (a collection stored in itself, or a record holding itself), are never freed when the script run or evaluator ends. That memory leaks. Such objects should be released when their variable list is cleared. A collection the host still holds should keep its plain data.

Right now a TZnCollection owns its records through shared pointers, and each record's fields are TBaseEvalItems whose ObjectRef can point back at the collection or at the record itself. When a script writes c["self"] = c, or nests add calls so a record holds itself, the reference counts never reach zero. Nothing ever breaks those cycles. The variable list is the natural place to do it. The evaluator registers each collection it creates with a weakly held list, and clearing the list tells every live object to Dispose. So TZnCollection::Dispose asks each of its records to Dispose, and TZnCollectionRecord::Dispose resets the ObjectRef of every field. Text and numbers stay, and only the object references go.

Dispose has to run before the entries are dropped. Otherwise the last holder disappears first and leaves the records holding each other. Tests should check that c, d and a self-holding record all expire. A host-kept collection should keep its "t" text and lose only its ObjectRef.